The chart report has two sections that come out empty: "近十年运气" (luck over the next ten years) and "近十二个月运气" (luck over the next twelve months). Their stages exist, but nothing fills in their fields. Both sections should carry real content, like the temperament and strength sections already do.

Today the ChartStages table lists every report section with a progress value, a title, a numeric id and a writer callback. Most rows have a writer, for example write_temperament_fields and write_childhood_danger_fields. The rows for 1013 (近十年运气) and 1019 (近十二个月运气) have nullptr instead, so nothing is produced for those ids. The gap is the missing writers, not the stage mechanism. The clean fix is to add one report module per section and point each stage row at its writer, following the pattern of the other stages. I keep the progress values, titles and ids unchanged, and I don't special-case these sections anywhere else.

The new headers go into the includes, and the matching sources probably need registering in the build. Edge cases worth checking: a ten-year window that crosses a luck-period boundary, and twelve months that span a year change. A test should confirm that stages 1013 and 1019 now emit non-empty fields for a sample chart, and that no other stage's output changes.